A simulation can hang forever when zero-delay actions keep enabling one another, so the clock never advances and the run never ends. Such a run should be detected after a large number of firings at one unchanged time, and ended with an error instead of spinning. The main loops also repeat the same code for timing, taking the next event, scheduling groups and clearing the reactivation list. That repeated code should be shared.

The simulator class keeps the event list, reactivation list and batch bookkeeping, and the loop code in the rest of the class, which probably still needs a look, picks the earliest event, schedules groups and empties the reactivation list inline. Nothing counts how many firings happen without the clock moving. So a model whose zero-delay actions enable each other in a cycle loops forever. I want a counter, FiringsAtCurrentTime, that resets when time advances. I also want a bound, MaxFiringsAtOneTime, set to ten million, beyond which the process ends. The check fits best in one place, a TakeEarliestEvent helper that sets the current slot, time and action and returns false when the list is empty. Putting it there means every loop gets the guard, rather than each loop repeating it. Alongside that I factor out ScheduleGroup, EmptyReactivationList and a processor-clock pair whose elapsed time reads 0 before the clock starts. The steady-state window boundaries and per-variable batch counts (-1 before the first window) become member heaps, using a forward-declared Heap template, so the helpers can reach them.

Edge cases: a run that only ever fires at time 0 must still trip the bound. A legitimate burst of simultaneous firings under the bound must not, and the counter must reset on any strict time advance. Tests should pin down that a two-action zero-delay cycle terminates with the error, that a normal model is unaffected, and that an empty event list makes the loop stop cleanly. The source file's loops and the constructor/destructor (allocating and freeing the heaps) have to change too.